When a large speech run is baked, the per-line bookkeeping in the ack database takes a large share of the memory the builder touches. Every line keeps its flags, even in situations whose records never store them, and the flags are worked out for every line while the tables are parsed. Writing each speaker also jumps around the line list. Memory per line should shrink, and a speaker's lines should be read in order when its record is made. The database written must stay the same: same lines in the same order, same flags where situations store them.

Today each line of a group sits in `lines_` as a `StoredLine` holding a `std::string_view` of the whole table line, the `uint32_t` slot (speaker number times the situation count plus the situation code), and an `int32_t` of flags. That is 24 bytes a line. `ParseTable` computes the flags for every line with a first text, OR-ing each flag cell's whole number shifted by its distance from `kFirstFlagCell`. `Arrange` then builds `slot_starts_` by counting and fills a separate `slot_lines_` index vector, so `DescribeElement` reaches each line through `lines_[slot_lines_[at]]`. That indirection scatters the reads and the prefetches across the reading-order list.

The fix has three parts. First, I store the line as a `const char*` plus a `uint32_t` size next to the slot, with a `line()` accessor that gives back the view. That makes 16 bytes. Second, I drop the stored flags. The table stays mapped until the save, so the flag cells can be cut again when the line is written. There they only need reading when `vocabulary()[code].stores_flags` is set, and other situations get 0. I should check that records of non-storing situations really ignore `flags`, because before, the parsed value was copied in regardless. Third, `Arrange` moves the lines themselves into slot order through a temporary vector and replaces `lines_`, so `slot_lines_` goes away. The counting placement walks `lines_` in reading order, so reading order within each slot is kept. The temporary means two line vectors exist for a moment during `Arrange`, but after that the steady cost is 16 bytes a line instead of 28.

I could keep the index vector and only shrink the struct. But then the write still reads in scattered order, and the index still costs 4 bytes a line. Keeping flags in a parallel vector was another option, but it saves nothing for lines that never need them. Re-cutting costs a little time at write, against memory on every line, and the line is being cut at that point anyway.

Clamping the size to `UINT32_MAX` is the one edge case. A line longer than 4 GiB would lose its tail. The cells read from it (0 to 20) could only lie past that point if the texts before them were themselves huge, and readers refuse such a database from 10 MB on. I'll write that reasoning into a comment at the clamp. The cells array in `DescribeElement` has to grow from `kFirstFlagCell` to `kCellCount` so that the flag cells are cut too. The count returned by `CutCells` bounds the loop in the new `ReadFlags`, so short lines with no flag cells yield 0, as before. I still need to confirm that `kCellCount` matches what `ParseTable` cuts with, so that no flag cell seen at parse time is dropped at write time.

Outside this function, `AddLine` loses its flags parameter, so any other callers need a look. The header's comments about what a line keeps change, `slot_lines_` goes, and the comment on `lines_` must say it holds reading order until `Arrange` and slot order from then on. The prefetch helper now takes a plain pointer. `<cstdint>` is needed for `UINT32_MAX` and `<utility>` for `std::move`.

A test should build a group with several speakers and situations, with lines added out of slot order, and check three things: each slot's lines come out in reading order; the flags for a flag-storing situation equal the old shifted-OR result, including a cell whose value sets neighbouring bits; and lines with fewer cells than the flag cells give 0. A `static_assert` that `StoredLine` is 16 bytes would keep the size from creeping back up.